The Tight and ZRLE decoders each repeat the same switch that maps the inflate window's outcome to a decoding step. Each copy sets the awaited byte count and picks the fault message itself, and their Break functions duplicate the fault bookkeeping. The goal is a single shared mapping so both decoders stay consistent and do not drift apart.

Today TightDecoder::InflatedRows calls window_.InflateMore with ctx.in and gets back an InflateWindow::Outcome. It then switches over that outcome. Progress passes through. NeedMoreData sets ctx.awaited to 1. NotZlib breaks with NotZlib, and PastTheEnd falls through to Break with TooLong. ZrleDecoder::InflateMore has the same switch. I want the window to speak in DecodeStep directly. It will take the DecodeContext so it can set awaited itself, and it will take a pair of fault strings so it can report which one applies without knowing the decoder's message constants. That is better than keeping the enum, because the enum only exists to be translated identically in two places.

The decoder still owns its state, so on Broken it calls its own Break with the returned fault. That keeps state_ set to Broken. Break itself shrinks to setting the state and delegating to a shared Fault helper. Judging by the removed lines, that helper probably records the fault in fault_ and ctx, then returns Broken, but I still need to confirm that. Tests should pin three things. Truncated input yields NeedMoreData with awaited 1. Corrupt zlib yields NotZlib. Bytes after the stream end yield TooLong, in both decoders.